The print preview form replaces a page range left at page 0 with the whole record set far too eagerly. It does this on every activation and again before every page-button and print click, and it cannot tell a range a load left empty from one the print-range dialog left empty. The range should be taken afresh only for an empty load, and clicks should leave the range as it is.

Today core::paging::renewEmptyRange returns false when pageCount() is below 1 or when startPage and endPage are both at least 1. Otherwise it calls resetToWholeRange and returns true. The form's wrapper of the same name rewrites the page texts when that happens. Form_Activate calls the wrapper, and so do Command10_Click, Command11_Click and Command12_Click before they do their work. The check only looks at the numbers, so a range the print-range dialog left at 0 is overwritten the same way as one left by a load without records. The clicks also quietly change a range that the user never changed.

I will remove renewEmptyRange from the paging core, from its header, and from the form. Form_Activate will instead call a form-level takeRangeIfLoadedEmpty, which probably keys off the load having seen no records rather than off the range numbers. Its page texts are written anyway just after, by writePageTexts(currentPage) following paging::activate. The three click handlers will go straight to pageButtonClicked and printClicked. With a range still at 0, step already returns false and changes nothing while no page is held. How beginPrint copes with a zero start page still needs a look. I will also reflow the step comment.

Tests should cover three cases. An empty load followed by records gets the whole range on the next activation. A dialog-left 0 range survives activation and clicks. Page-button and print clicks no longer alter startPage or endPage.